Firmware files are read today through a stream-like object: you open it, read lines until the end, and rewind to read again. The check and the upload each open and read the file on their own, so nothing guarantees that the bytes checked are the bytes sent. There is also no way to hand an upload firmware that is already in memory. We want firmware read once into a fixed whole that records its bytes, its path, its SHA-256 and its lines. It should also be buildable from bytes alone, and split them into lines exactly as a file read would.

At present this test reads lines by opening a FirmwareFile, looping on atEnd() and readLine(), and collecting the results. One test checks that rewind() starts again from the first line. Another checks that opening a missing file or a folder throws FirmwareFileError and leaves isOpen() false. The checking code in checkFirmwareFile works the same way. The stream only has a position, so every consumer opens and reads the file again. That makes it impossible to pass around one reading that can be checked, hashed and uploaded as a single unit.

I am replacing it with an immutable image read in one go. The static read(path) throws FirmwareFileError on a missing file or a folder, just as open did. It exposes bytes(), path(), sha256Hex() and lines(). A fromBytes() constructor builds an image from data already in memory, with an optional path. Rewinding no longer means anything, so that test becomes one that pins the stored bytes, the path, and the SHA-256 of "abc" and of empty input against their known digests. The helper linesOf reads through the file and also through fromBytes on the same content, and it returns a sentinel line when the two disagree. That way every existing line-splitting case (CRLF, a bare LF, a final line end that adds no blank line, odd bytes) checks that both paths split identically. The missing-file test keeps both cases but drops the isOpen check, because nothing is left half-open.

The other places that use the stream have to move as well. checkFirmwareFile becomes a thin wrapper over a new checkFirmwareImage that iterates image.lines(). The upload procedure probably needs to accept a given image through its options and then not read the path at all, though it still reports "Opening the file" with that path. Other users of FirmwareFile probably need a look too.